The WHIP stats loop builds its own webrtcbin "get-stats" request inline: a heap slot, a promise change callback, a destroy notify and a manual promise reset, all wrapped around the wait. This plumbing is hard to read, cannot be reused, and cannot be tested apart from the stats and AIMD logic. The request, and the wait for its reply, should become one small reusable piece. The loop should behave exactly as it does now: it skips AIMD with the same warning when no reply arrives in time, and returns when asked to stop.

Today `run_whip_stats` creates a `OneShot<Structure>` and puts its sender in a heap-allocated `ReplySlot`. It then builds a promise with `on_stats_reply` as the change func and a lambda that deletes the slot, emits "get-stats", resets the promise, and waits on the OneShot with `kReplyWait` and `ctx.stop`. The callback takes the sender, returns unless the promise was replied, returns on a null reply, and otherwise sends a copy of the reply, swallowing exceptions. I want all of that in its own type, constructed from the webrtcbin and exposing the same `wait(timeout, stop, out)` shape, so the loop reads as "request, then wait".

The request has to be emitted while `webrtcbin` is still held. So I build it before `webrtcbin.reset()`, and `media_ssrc` keeps being read first. The callback never sends a null structure, so the extra `!*reply` test after a `Value` result does no work. I can drop it as long as the new type keeps that guarantee. The promise may also complete after the request object is gone, or after the waiter stops. The slot and destroy-notify ownership must still make a late reply harmless, not a use-after-free.

This is the same kind of cleanup as replacing `for_each_sink_pad` with the shared `pads_of` in the negotiation code. Other places that hand-roll a promise probably deserve a look too. Tests should cover four cases: a replied promise yields `Value` with a non-null structure, no reply within the wait yields a timeout, a raised stop yields `Stopped`, and destroying the request before the reply lands is clean.